The Board Control window's heater check boxes do not show what the board is actually doing. When the window is closed with a heater still on and then reopened, both boxes come back unchecked even though the heater is still powered. If something else changes the board's outputs while the window is open, the boxes do not follow. Since a heater left on can make the board hot, the boxes should always show the outputs the board last accepted: when the window opens, whenever the outputs change, and after a transfer fails.

Today each box keeps its own checked state and nothing more. heaterOutputs() builds the byte from Heater1CHK_ and Heater2CHK_ using the local bit constants 16 and 32. When a transfer fails, the errors guard's undo flips only the clicked box back. A new window therefore always starts unchecked, and the boxes have no idea what the board holds. The bus engine now records the last output byte the board took and announces changes through auxOutputsState(), a BoardOutputs object. That record is the one source of truth, so the window should read from it rather than keep a second copy in its widgets.

I'll keep a pointer to that BoardOutputs, reached through ctx.state.board().parallelPortLink().busEngine(). A showOutputs(quint8) slot will set both boxes from the bits, using the shared Heater1Output/Heater2Output constants in place of the local ones. I'll call it once in the constructor and connect it to BoardOutputs::changed. I could simply undo the clicked box on failure, but redrawing both boxes from the stored value is more correct. After a failed prepare or write, the board may hold something other than "the opposite of what was clicked", and redrawing shows whatever the link last recorded.

setChecked does not emit clicked, so updating the boxes from the record cannot start another transfer. Closing the window switches nothing, which matches the heaters staying on. The outputs can also change while the window is closed and from outside it. The tests should pin this down: after a reopen the boxes match the outputs, including heater 2 left on; the next click sends 48, not 16; outside setAuxOutputs calls before and during the open are reflected; and a failure shows what the board holds.